When the report lists overt and covert permutations with their divergence points, every permutation gets a fresh divergence finder. Its buffers and per-node position storage are then allocated and freed over and over across a large range. The listing should reuse that work across permutations and give the same points as now.

Today the three-argument FindDivergences that takes the engine builds a DivergenceFinder from the RuleGroups for each call. Writer::ListRange calls it once per overt or covert permutation. Finish also clears flat_ and skeleton_, so nothing carries over. Inside Visit, each node allocates a fresh below vector, and set_intersection and set_union build new vectors that are then swapped in. The fix is to let the caller own the finder. I'll add an overload taking a DivergenceFinder&. ListRange keeps one in an optional, and only when divergences are requested. The old groups overload wraps the new one.

For reuse to be correct, Add must reset every Position field when the first parse comes in. That covers visits, point, tops, belowAny and belowEvery. Finish must still reset parses_. Visit can keep a member below_, which is safe because nothing below it reads the vector. belowEvery can shrink in place with erase_if and a binary_search, since below is kept sorted. belowAny can grow with InsertSorted. A test should run many permutations in a row and check that the points match a fresh finder. A CSV check on duplicate-rule naming like "1-3:R07=R50|R08" helps too.